When an assistive tool asks a control for its default action, the action runs later, after the call returns. Today, if the control is taken out of its parent and put back before that happens, the old request still fires. A stale click from an earlier placement should not happen.

The default action is deferred. accDoDefaultAction returns S_OK and the click happens on a later pump, as the existing test shows with Clicks reaching 1 after PumpFor(20). The control keeps a pending flag, FAccessibleActionPending. TWinControl::RemoveControl drops the control from FControls and clears FParent, but it leaves that flag alone. So a request made while the control sat in one place survives removal and runs once the control is re-parented. Clearing the flag in RemoveControl fixes this at the single point every removal goes through, including SetParent(nullptr). That is more reliable than checking parentage when the action fires, because a check at that point cannot tell a fresh placement under the same Panel from the old one.

The test should request the action, detach the Button and re-attach it to Panel, pump, and expect Clicks to stay at 1. The existing destroy case stays after it. It should request through Button->AccessibleChildId() again, because re-parenting probably changes the child id. I still need to check that the accessible object outliving its owner is fine. Release deletes through the reference count, so clients can hold the object past the control.